Verifying a database today builds per-byte tables as large as the whole file, so a huge file can exhaust memory even though records and texts can only sit where 3-byte offsets reach. Verify should need memory bounded by that reach, whatever the file's size. Texts that start near the limit and run past it must still be checked and reported exactly as texts below it are.

Right now `ScanTexts` sizes `textEnd_` and `textFlags_` to the file size plus two and fills them in one pass from the end of the file. Every text's end and its GBK and termination flags are then a lookup, and the time stays linear. The cost is memory proportional to the file, which is wrong for an oversized or hostile input. I could drop the arrays and walk every text forward, but texts shared by many records would be walked again and again. Instead I keep the arrays only for the part that offsets reach, plus a few bytes (`kept_`). I seed the last entries from a forward walk, `ScanFrom`, so the backward pass joins up correctly. The rare texts that start beyond that part get walked and cached in a map, and their "seen" marks go into sets through one helper.

The forward walk has to match the backward pass exactly. A NUL or 0x1A terminates the text. A lead byte at the very end of the file is bad GBK and unterminated. A lead byte followed by NUL is bad GBK but terminated there. An invalid pair is flagged bad GBK, and the walk goes on past it. The test builds one record at offset 100 and one at `kOffsetLimit - 3`, so in the second the text starts past the limit. The country text holds 0x80 followed by '0', which must be reported as not GBK at the text's start. The area after it runs to the end unterminated. Both cases must give the same damage kinds and positions.